The material helpers for cloning materials and textures, assigning a material to an overlay element, flipping, and converting a number to a flip state are all reached as static members of the toolkit Manager class. Widgets and detail helpers that only need material handling must therefore depend on the whole Manager header. These helpers should be reachable as free functions in the Toolkit namespace, so widgets, panels and tests can use them without going through Manager.

In the text entry widget, both the constructor's cursor panel setup and draw() call Manager::clone_material_and_texture to get a material and a texture sized to the measured text, and then Manager::assign_material to put that material on the overlay element. Neither call uses any Manager instance state. They are static helpers that happen to live on Manager, which couples material plumbing to the manager's header. I want them to be free functions declared in their own toolkit materials header. Each caller then includes that header and calls clone_material_and_texture and assign_material directly, unqualified, inside the Toolkit namespace. This file still needs the manager header, because it uses manager.engine.draw_text.

I am making the change as a move with no behaviour change. The arguments stay the same: base material, element name, the size pair, and flip_none. The order also stays the same, with a measuring draw first, then the clone, then the real draw into texture.get(), then the assignment. The same edit goes to the text area, image, button caption and drawn panel code, and the drawn panel can drop its manager include entirely. The tests switch from Toolkit::Manager:: to Toolkit:: for convert_to_flipstate, clone_material and flip_material. They should pin down that behaviour is unchanged. The missing-source log line still reads "Manager::clone_material() original does not exist!", so that text probably has to stay as it is for now. Whether any leftover Manager forwarders remain needs a look.